The module frame probe reports how many instructions and heap allocations an idle connected frame costs, but only while no link trace is running. The trace hooks sit on the per-frame path, so their cost when the trace is off and when it is on should both be visible. Extend the probe so the same idle frames are also measured while a trace started with Korvat.Trace.Start is recording. The probe should report whether tracing actually started and the allocations per frame while tracing, and it should fail if tracing did not start or if traced idle frames allocate.

Today the probe connects the module to a host running on its own thread. It calls RunIdleModuleFrames, a noinline loop that broadcasts OnBeginFrame and ticks the module K times, and counts allocations around that call. It prints frames, connected and allocations-per-frame, and returns success only when connected and the count is zero. Callgrind can isolate those frames with --toggle-collect on that function name. Nothing runs with a trace active, so the hooks the trace adds to the frame are measured only in their off state.

I want a second measured run with the trace on. It has to be a separately named noinline function so callgrind can toggle on it on its own. I'll move the loop body into a shared RunFrames and have RunIdleModuleFrames and a new traced twin both call it. That way the two counts cover identical work, and any difference comes only from the trace state. Whether RunFrames gets inlined doesn't matter, because toggle-collect counts callees too. An idle frame receives nothing from the host, so a running trace has nothing to record. Any instructions or allocations beyond the untraced run are the hooks' own overhead, and the allocation count should stay at zero.

I'll start and stop the trace through the console commands, Korvat.Trace.Start with a path and Korvat.Trace.Stop, fed to IConsoleManager with an FOutputDeviceNull. That is how a user turns it on, so the probe exercises the real path and doesn't reach into module internals. A failed start would make the second measurement meaningless while still looking clean, so I'll read Module->IsTracing() right after the start. That flag goes into the printed line and into the exit condition.

The trace file is ShareDirectory plus "-trace.jsonl". That makes it a sibling of the share directory, not a file inside it, so the existing remove_all won't catch it. I'll stop the trace and then remove the file explicitly, before the engine shuts down. The untraced measurement stays where it is and runs first, so its number keeps its present meaning.

The off-state cost also depends on the link reporting, which runs every frame. Alongside this, ReportLinkChanges becomes an inline check of three comparisons that calls an out-of-line LogLinkChanges only when something changed. TickAnc stops calling it right after Connect. I still need to confirm where the per-frame call now lives, so the idle frames keep reporting link changes. As a check, the probe should exit nonzero unless it is connected, tracing started, and both allocation counts are zero. Both function names should show up as separate callgrind collections.